During a keyboard series in potentiometry, I type a sample's potential into the E box, press Return, and answer the sample-number prompt. Then I start typing the next potential, but the new digits get appended to the old value: "30" followed by "40" becomes "3040". Every subsequent sample means clearing the box by hand first, which is slow and invites wrong readings in the data table. After a sample is recorded, typing the next potential should replace the previous one. The box should still show the start of the last value until I type over it.

Right now txtT_KeyPress reads the potential from txtT[0] and runs evaluateSample with SamplePath::Keyboard. If applySample accepts it, AddSampleRow is called, and that path probably includes the modal sample-number prompt. After that the handler just returns. The cursor stays wherever typing left it, at the end of the text, with nothing selected. So the next keystrokes append to the old value. Nothing is broken in the arithmetic; what's missing is any cue that a new entry begins.

I want the old text selected once the row is added, so typing replaces it. I'll restructure the handler to return early when applySample fails, so the failure path keeps its current behaviour. On success, I'll set the selection on the box. Clearing the box would be simpler, but the user would lose sight of the value they just entered. Selecting keeps it visible and still lets it be overwritten. I'll anchor the selection at the end and give it a negative length, so the cursor ends up at position 0 and a long value shows its beginning rather than its tail. AddSampleRow runs a modal dialog and may touch the form, so I'll hold txtT[0] in a QPointer and only set the selection if the box still exists afterwards.

The test should drive real input rather than call the slot directly. It should start potentiometry without saving, click into E, and type "30". It should then answer the sample-number modal with S1 via an onModal hook and press Return. At that point it checks that selectedText is "30" and that typing "40" leaves the text as exactly "40". A second round answers S2. Finally the data table should have two file rows, with "30" and "40" in the E column. That needs the user-input helpers (clickOn, type, press, focused) included in the test file.